The application's log loses its most recent lines when the process is killed abruptly rather than shut down cleanly. Every line that was appended before a crash or kill should still be readable afterwards, even when the log has grown well past its initial size. The next run should continue appending directly after the last real line. After a clean close, the file on disk should hold exactly the logged text, with no padding or leftover space. This matters because crash diagnostics depend on those final lines.

I am building the append-only log around space that is reserved ahead of the writer. An appended line then only has to be copied into space that already exists, and it survives a SIGKILL without an explicit flush. The cost is that a killed writer leaves the unused part of its reserve at the end of the file. So reading has to stop at the end of the real data rather than at the file size. A new writer opening the same path has to find that end and resume there, not after the reserve. On a clean close, the writer has to trim the file back to the data it actually wrote. A simpler buffered stream would avoid the padding, but it probably loses whatever is still buffered at the moment of the kill, and that loss is what I am trying to fix.

The awkward edge is growth. The log has to extend its reserve while running without dropping or duplicating the lines around the boundary. The test therefore writes 10,000 short lines, about 99 KB, from a forked child, one append per line, then raises SIGKILL. The parent checks that the child died from a signal and that reading the log returns exactly the original text. It then opens a fresh writer, appends one more line, closes it, and checks two things: the contents equal the original text plus "after\n", and the file size equals exactly those bytes, so no reserve is left behind.